When a song is rendered with a loudness target, the first pass writes a float copy of the song into the work folder. If that folder fills up partway through the pass, even after the up-front room check, the render cannot carry on properly. The wanted outcome is that the song still finishes. It should be written at the synthesiser's fixed gain: first what was already kept, handed back as it was, then the rest of the synthesis. The job's notice should say that the work folder ran out of room, so the user knows why the song was not levelled.

Today LevelledSource builds its own FloatIntermediate from a workFolder path in its constructor. The first pass runs on the second thread: keep() pops blocks and feeds each one to the meter, to store_->writeInterleaved and to the listener. On the rendering side, measure() pulls from the synthesis, and when the synthesis finishes it calls settle() and startChecking(). Nothing in this path asks whether the store really kept the frames. A disk that fills after the room estimate, for instance because other songs are converting beside this one, goes unnoticed until the checking and levelled passes read back a short or broken copy.

The store is going to learn to report full() and roomProblem(), and to hold frames in memory once the disk gives out. The room check also moves into levellingWorkFile, which makes the store itself with the whole song reserved. So LevelledSource should take a ready std::unique_ptr<FloatIntermediate> instead of a path. That lets RenderJob keep the notice when the store cannot be made at all, and the constructor no longer throws WorkFileError. Inside keep() I set an atomic storeFull_ flag after each write when store_->full() is true. I could poll full() from the render thread instead, but the store belongs to the second thread during the pass, so a flag is the cleaner handoff.

When measure() sees the flag, it calls settle() so the second thread is joined and every popped block has been written. It then calls startUnlevelled(). The same switch happens at the normal end of synthesis if store_->full() is true by then. startUnlevelled records the current percent() as unlevelledFrom_, builds notice_ from the work folder (store_->path().parent_path()) and roomProblem(), rewinds the store and enters Pass::Unlevelled. In that pass unlevelled() reads the kept frames back until read() returns 0. Then it resets store_ so the file's disk space is freed right away, rather than held until destruction. After that it renders straight from the synthesis at fixed gain, and reaches Done when nothing comes back and the synthesis is finished. Levelling from a partial measurement would be wrong, and aborting would waste the whole render, so a fixed-gain fallback matches what already happens when there is no room up front.

There are a few edge cases. render() must not return 0 for "nothing yet" once measure() has switched passes, so the early return also checks that pass_ is still Measuring; that lets the loop fall through into Unlevelled. percent() in Unlevelled must not go backwards, so it is the larger of unlevelledFrom_ and the synthesis percent, capped at 99. The header gains handingOut() so callers treat Unlevelled like Levelled when handing blocks on. It also gains notice(), and it needs the includes for atomic and string. RenderJob probably has to copy the source's notice into its own and stop expecting levelled stats in this pass; that still needs a look.

A test should use a store that reports full partway through the first pass. It should then check that the output is every synthesised frame exactly once and in order, the kept ones before the freshly synthesised ones, at unchanged gain. It should also check that pass() goes through Unlevelled to Done, that notice() names the folder, that percent() never drops, and that the work file is gone once its frames have been read back.